A statement that uses SCORE outside any SELECT, such as "VALUES SCORE(1)", should be refused with ordinary pushed errors and leave no result table, the same as other misuse of the text-search operators. It must not crash the process.

In drzsscore the label is parsed through drzslabel with p.block, the closing token is expected, and then append_marker is called with p.block->number. When SCORE appears outside every SELECT, as in "VALUES SCORE(1)", p.block is null. The label parse probably tolerates that, but the dereference does not. No CONTAINS can carry a label there, so the correct outcome is the same "no label" refusal that a SCORE without a matching CONTAINS gets. I push kDrzsErrNoLabel through druepush with the label as its argument before the marker is appended.

I don't want to reject SCORE earlier, because the label parse and the close-token check still need to run first. Whatever they push should stay on the error stack. In the refusal test, a "VALUES SCORE(1)" row should pin the whole error sequence, {11305, 11308, 11308, 11300}, and confirm that no result table is kept.